The HTTP gateway does not hold up well against hostile or careless clients. A flood of connections can use up the process's file descriptors, and the server should keep serving once that pressure is gone. Text taken from a request and written to the log should never be able to start a log line of its own. Host and Origin values that contain NUL or other control characters must never count as loopback. Oversized bodies and pipelined requests should each get a proper answer. Every one of these cases should leave the server answering normal requests afterwards, and tests should pin all of this down.

The loopback table in this test file stores each case as a const char*. That type cannot hold a value with a NUL in the middle, so the question of whether is_loopback_host or is_loopback_origin stops at a NUL is never tested. I am changing the field to std::string and writing those rows with the s literal. Then "127.0.0.1\0.evil.com" and "http://127.0.0.1\0.evil.com" reach the checks whole. I am also adding CR/LF, \x01 and \x7f rows, all expected to be refused for both host and origin.

Past the pure checks, I want one table-driven test that sends raw bytes to a running gateway_fixture. After each row it confirms that a plain GET of /ostrel-service-info still returns 200. A small helper, statuses, collects every "HTTP/1.1 " status in the reply stream in order, so pipelined exchanges can be compared as a vector. An empty vector means the connection was closed without any answer.

The rows cover these cases. A Content-Length far above the body limit gets 413. A chunked body of 300000-byte chunks gets 413. A 5000-byte body within the limit reaches routing and gets 501. Three pipelined requests give 200, 404, 200. A request refused with 403 for Origin: null still lets the next pipelined request get its 200. NUL or \x01 in Host, and NUL in Origin, get no answer at all. A tab inside Host or Origin is a different case: the request parses and is refused with 403. I expect these paths differ because the parser rejects control bytes, while a tab is legal in a header value and only fails the loopback check.

For logging, a query parameter carries an encoded newline, a forged timestamp and level, and an ESC sequence. The log has to show the value escaped as \n and \x1b, and every raw log line has to contain "|[LOC] ". That only holds if no request text opened a line of its own. This relies on the escaping of text arguments in the common log code, which is tested separately there.

The connection cap needs a test at the level of the server object, so I am adding a minimal plain_server that answers "ok" on "/". With max_connections set to 3, I keep three sockets, each after a full exchange so the server has surely counted it. A fourth connection must read EOF straight away, and the log must say "http server has 3 connections: closing new ones until some end". After I close one kept socket, the server only learns of it on its own thread, so I retry the request up to 200 times. Then I expect "takes new connections again" in the log.

Running out of descriptors is harder to reproduce. I open 40 client sockets first so that connecting them needs no new descriptor. Then I lower RLIMIT_NOFILE to the count in /proc/self/fd plus 5, with a guard that restores the old limit. Before lowering it, I make one request and log one warning with the same format. The comment explains why: the checked build's type checks need a descriptor the first time they meet a new kind of object. The test waits for "cannot accept connections: Too many open files: retrying". It clears the clients before asserting, so descriptors come back even on failure. It then expects an answer and "accepts connections again". The subprocess test under prlimit 256 covers the connection cap end to end.